The markup parser can read past the end of the text when the input ends with an unterminated tag opener, such as a trailing "<" or "</". That input should instead be handled like any other malformed tag, without an out-of-range read or crash.

In ParseMarkup, after spotting a tag opener, the code finds `end` and works out `argOk` before it checks whether `end` is npos. When no closing bracket exists, `p + 1 <= end` is always true against npos. If `p + 1` is not `end`, the code then reads `s[p + 1]`. When the opener sits at the very end of the string, `p` can equal `s.size()` (tag is then 0), so `p + 1` lies past the end and the index is out of range. The later check of `end != npos` comes too late, because `argOk` has already done the read.

The fix I want is to move the npos check to the front of `argOk`, so the `&&` short-circuits before any bound or index test runs. The `if` then only needs `IsTagChar(tag) && argOk`. Either way, `end` is known to be valid before `substr(p + 1, end - p - 1)` uses it. Tests should feed text ending in "<", "</", and an unclosed "<b". Each should parse without faulting and take the same path as any other tag that fails the check.